Programs sometimes show a message box that belongs to no form. With such a box open, every form stays usable, and a click on another form can even raise another box of the same kind. Today the runtime can only show a message box that blocks all forms, so these programs cannot be reproduced faithfully. The headless test back end cannot exercise them either. We need a way to show a box with no owner, in both the Qt and headless back ends, that leaves the forms working while it is open. Tests should be able to tell which recorded boxes were ownerless and how many are open.

Right now the headless back end has a single kind of message box. messageBox records a MessageRecord with style, title, prompt and time, bumps messageDepth_, and loops over the script. It stops at an Answer. It performs Wait, Call and Terminate actions. Anything else waits, because the box blocks every form. inMessageBox reports messageDepth_ > 0. A box with no owner must not block like that. Whatever the script queues before the box's answer, such as clicks, typing or keys on any form, has to run inside the box's loop. One of those handlers may open another ownerless box, and that box then nests inside the first.

I can't just relax messageBox, because ordinary boxes must go on blocking. I'll add ownerlessMessageBox to the backend interface and give both entry points one private helper, showMessage, that takes an ownerless flag. The only difference in the loop is that when the box is ownerless, every non-Answer action is performed. Keeping a separate ownerlessDepth_ counter next to messageDepth_ lets the existing guard decrement whichever counter was bumped. It also lets me expose ownerlessBoxesOpen() for tests. inMessageBox should be true if either kind is open, and MessageRecord gains an ownerless flag, defaulting to false so existing brace initialisers still compile.

On the Qt side, exec() would make the box application-modal and lock every form. So the ownerless box gets parent-less non-modal treatment: it is shown and runs its own QEventLoop, which quits on finished. It is tracked in boxes_ and loops_ and bumps nested_ like a modal box does. The icon switch moves into a shared iconFor helper. The Runtime needs an OwnerlessMsgBox with the same empty-title fallback to the app title, plus a free function wrapper. The Driver's ok() now closes the innermost box when several are nested, and its comment should say so.

Tests should pin down several things. A click queued before the answer runs while an ownerless box is open. A nested ownerless box opened from that handler is recorded with ownerless set, and ownerlessBoxesOpen counts 2 inside it. Each ok() unwinds the innermost box first. An ordinary box still leaves form actions queued until its answer. End or Terminate from inside an ownerless loop should still stop the program cleanly.